The card commands and the card table are being moved into a shared cards area so that notavo-cli can use them as well as the main window. The search call also gets a named choice of field in place of its bare true/false flag. The search benchmarks must follow both changes, or they stop building. They should measure the same name search as they do now.

The benchmark file includes "app/card_commands.h" and "table/card_table.h", and it calls CardCommands::SearchFilterText and CardCommands::Search with a literal false, meaning "search names, not contents". Both headers now live under cards/, and the boolean parameter becomes a SearchField enum with kNames and kContents. So the old includes and the false arguments break the build. I'll switch the includes to "cards/card_commands.h" and "cards/card_table.h" and reorder them alphabetically. Every false becomes SearchField::kNames, which keeps the same NAME filter the benchmarks used before. That includes the final Search("", ...) that clears the filter.

The empty-text call unfilters whatever field is given, so the field value there doesn't matter. I still use kNames so the call sites read consistently. The timings should stay comparable, since the generated filter string is the same as before. There's no new test to write here. The benchmark only needs to build and run, and the search tests now build their expected filters through SearchFilterText directly.